The Mac runner's development download cannot work today. Asking for the game from the development host always ends in a failure message, even when the host is up. Even with a downloaded archive, expanding it never succeeds, so the runner keeps reporting "Error on Expand, will retry...". Host and port preferences set during a run are also lost at quit, because nothing is written to the user-defaults INI file.

Wanted: the game is fetched from the host and unpacked into the game folder of the save area. Preferences set during a run are saved to the INI file and still there on the next launch.

Right now the app delegate fakes all three pieces. StartDownload only hands out an id and marks a pending failure. PollDownloads, called from runOnce before timerFunc, then calls requestFailed("no HTTP client in this build") on the next turn, and CancelDownload just clears that mark. Mac_UserDefaults_Set writes only into the in-memory g_userDefaults map. Mac_UserDefaults_Get checks that map first and falls back to reading the INI, so a value lasts only for the process. expandArchive passes the absolute gameDirectory to Command_ExtractZip, which at present prints "Unable to open ..." and returns 0, so every expand goes back to state 0.

The real HTTP client is now available, so downloadStart should start the transfer through it and keep the returned id in m_currentRequest as before. Completion comes back through a plain callback with a user pointer. A small DownloadDone function casts that pointer back to the delegate and calls requestFinished(nullptr) on success, or requestFailed with the client's error text. restartDownload cancels through the client's cancel call using the stored id.

I want completions handled on the main loop, not from some other thread, so runOnce calls the client's poll function in the same place PollDownloads sat: after pumpEvents and the termination check, before timerFunc. That keeps the timing the old code used, where the result lands at the start of a tick and before that tick's work. With the fake gone, g_pendingDownloadFailure, g_nextDownloadId and the reset of g_pendingDownloadFailure in Mac_ResetApplicationState go too.

For the user defaults I drop the map entirely. Set opens the IniFile, calls WriteString (a null value becomes an empty string), then calls Serialise and frees the returned block with MEM_FREE. I still need to confirm that Serialise is what writes the file to disk and that its result is meant to be freed that way. Get reads straight from the INI, so what it returns is always what is on disk. Reopening the file on every Set costs little for the few keys involved. Mac_ResetApplicationState then only resets the two flags.

Extraction goes through LoadSave_ExtractZip, which writes entries through the save-area mapping. No game is loaded at this point, so a relative folder name maps into the save area. That is why I pass "game" rather than the absolute gameDirectory: passing the absolute path would end up nested inside the save area. downloadStart still creates the game directory under Mac_GetSaveDirectory and expandArchive still creates the assets directory. A result of zero or less still shows the retry message and drops back to state 0. The includes change to match: map and Run_Command.h go, and LoadSave.h, MemoryManager.h and the HTTP header come in.

Tests should pin down the following:
- A value set with Mac_UserDefaults_Set is returned by Get after Mac_ResetApplicationState, and also from a freshly opened INI, which proves it reached the file.
- A null value reads back as empty.
- A successful download leads to requestFinished and a failed one passes the client's error text to requestFailed.
- Completions arrive only inside runOnce's poll, before timerFunc.
- After restartDownload, no completion for the cancelled id reaches the delegate.
- An archive expands under the save area's game folder, not at a nested absolute path.
- An unreadable archive brings back the retry message and state 0.